The page legend lists a row for each contour level drawn, but it says nothing about the area below the lowest level, which stays unfilled on the map. A reader cannot tell what the white parts mean. The legend should end with a row that has a white, outlined swatch and text like "< value unit", where the value is the lowest level. That row should follow the levels as they are added, so it always sits just below the last level row. If there is no positive lowest level, the row should not appear.

Today PageLegend::addRow works out where a row goes with rowsTop. That helper measures the bold title height plus TitleGap, then adds one line per existing row (m_rows.size()) times RowSpacing. It only handles "the next row", but I also need the position of a row that comes after the current ones. That row has to be redrawn each time a level is added. So I'll turn the helper into rowTop(pen, index), which takes an explicit index and reads the legend area itself.

The new row is painted once per added level. To keep it from piling up, it gets its own annotation group, LegendBelow, next to ColourStrip. Each time, it first removes the earlier annotations in that group, then draws the row again at index m_rows.size(). The row is a white box with four black edges and text from belowLowestText, which leaves the unit off when it is blank. I skip drawing when lowest is not positive, and also when the row would pass the bottom of the legend area, the same cut-off addRow uses. Placing it in the annotation layer rather than the image is like the colour strip: it lies above the page image and can be cleared apart from the other annotations.

Because of this, tests that counted annotations now need updating. The options-off test asserted that only ColourStrip annotations sit on the page. The measured-values test filtered out only ColourStrip. Both should accept either page-key group, so I'll add an isPageKey helper and use it in both places. A separate test could check that exactly one LegendBelow row exists after several levels are drawn.